The first text lookup reads the session language's whole string table from the program's resources, copies it, and converts all of it to UTF-16. This happens before the first window appears, and most of the converted text is never used in a session. Startup should not pay for copying and converting the whole table. Only the texts that are actually asked for should be converted. Everything callers see must stay the same: every text with its pieces and line breaks, CR LF tables, comment lines, and the existing errors for missing tables, malformed lines and duplicate numbers.

Today `readResource` opens the table through `QFile`, reads all of it and runs `QString::fromUtf8` over the whole buffer. `readTable` then keeps that `QString` in `Table::content` and stores a `QStringView` per number into it. The views already avoid a copy per entry. But the whole file has been copied once out of the resource and decoded once into UTF-16 before any lookup. `englishTable()` or `germanTable()` triggers this on first use, which the comments place before the first window.

The cure is to leave the text as UTF-8 bytes. With `QResource` I can check `isValid()` and get the same `ResourceMissing` error as before. When `compressionAlgorithm()` is `NoCompression`, I can wrap `data()` and `size()` with `QByteArray::fromRawData`, so nothing is copied at all. Resource data lives for the whole program, so the `Table` can safely hold such a raw array. Compressed resources still need `uncompressedData()`, so that fallback stays. Whether the tables are actually stored uncompressed depends on how they are added to the resources, and I probably need to check that. Otherwise the zero-copy path never runs. The alternative would be to keep `QFile` and decode lazily, but `readAll` still copies, so reading the resource in place is the better fit.

`Table` becomes a `QByteArray` with `QByteArrayView` entries, and `tableOf` returns that hash. The parser works on bytes. This is sound for UTF-8 because a byte below 0x80 never occurs inside a multi-byte sequence. Splitting on `'\n'`, chopping `'\r'` and testing `'#'`, `' '` and `'='` therefore behave exactly as on UTF-16 text. `isEntry` changes slightly: `QChar::isDigit` also accepts non-ASCII digits, while the byte test accepts only `'0'` to `'9'`. A line with other digits is now reported as malformed instead of reaching `toInt`. The number itself is read with `first(4).toInt()`. The malformed-line message must decode the line with `QString::fromUtf8` so that non-ASCII text still prints correctly.

A lookup in `GetResStringIn` splits pieces on bytes, so I need a `QByteArrayView` overload of `TextUtility::TokenView`. I plan to share one template with the UTF-16 version, switching from `mid` to an explicit `sliced` so both view types work. The separator and the line-break mark are converted to UTF-8 once, in function statics. Because UTF-8 is self-synchronising, a byte match of the separator always lands on character boundaries. Only the selected piece is decoded. If it holds the line-break mark, the replacement runs on the decoded string, as it does today.

`ParseTable` keeps its `QString` signature so its callers are unaffected. It converts the content with `toUtf8()`, runs the same `readTable`, and decodes each entry. It pays the conversion there, but it is not on the startup path. Invalid UTF-8 in a table is now decoded text by text instead of all at once. The replacement characters should come out the same for each text.

Tests should pin down the following:
- Lookups return identical strings for entries with non-ASCII characters.
- Each piece index works, including 0 meaning 1 and a piece past the end giving empty.
- The line-break mark is replaced by CR LF.
- CR LF tables, comment lines and blank lines are handled.
- The duplicate-number and malformed-line errors still carry the right line number and readable text.
- `ParseTable` gives the same hash as before.

A missing resource must still raise `ResourceMissing`.